The store code manages its SQLite connection and prepared statements by hand. Every path has to remember to finalize and close, and helpers for reading a text column or running a one-off statement are duplicated between the store's source files. The Store also hands its raw connection to tests through `handle()`, so tests change the database behind the Store's back. I want the connection and every statement released automatically, in the right order, on every way out, including throws. The helpers should be shared, and the store's behaviour should stay the same. Tests should reach the database through their own connection.

Today `Store` holds a bare `sqlite3*` and a `std::vector<sqlite3_stmt*>` of cached statements. The destructor finalizes each statement, calls `sqlite3_close_v2`, and then removes `copyFolder_`. `initialise`, `singleValue` and the `quick_check` in `Store::open` each prepare a statement, step it, and finalize it on every branch. `initialiseFile` opens and closes by hand. The read-only fallback copies a raw pointer out of `ReadOnlyOpening` into a new `Store`. Another source file has its own `OneStatement` wrapper and a `text` function that duplicates `columnText` here. It is correct now, but only because each author remembered the cleanup. A new early return or throw would leak a statement or a connection.

The cause is that ownership is never expressed in the types. My plan is to have `Store` own a move-only `Database` and a vector of `Statement`, both from a shared handles header. That header also carries `openDatabase`, `prepare` and `columnText`, so both source files use the same ones. `OneStatement` and the duplicate text readers can then go. The header replaces the forward declarations of `sqlite3` and `sqlite3_stmt` in the store header.

I could instead wrap only the cached statements and leave the connection raw, or add more finalize calls. Either would keep two styles side by side, and the destructor would still rely on hand ordering. With owned handles the order becomes explicit and short. The destructor clears `statements_` first, because statements must go before their connection. It then resets `db_`, because the connection must close before the private copy it may read is deleted.

For one-use statements I'll give `Store` a `prepareOnce(sql, failure)` that throws through `fail` when preparing fails. `namesOfBook` and similar code can then drop the `prepared()` check. `Store::statement` keeps its lazy cache: an empty `Statement` means not yet prepared, and on failure it resets the slot before failing, so a later call retries. The enum of cached statement indices is currently called `Statement`, which clashes with the new type, so it becomes `CachedStatement`. `singleValue` moves above `initialise` so that `initialise` can use it instead of its own prepare-step-finalize sequence.

There are a few edge cases to watch:
- In `Store::open`, the connection is moved into the `Store` before the open result is checked, so a failed open is still closed when the throw unwinds. That depends on `openDatabase` keeping whatever handle SQLite returns even on failure, which I still need to confirm in the helper.
- In the read-only fallback, `store.reset(new Store(std::move(other.db)))` destroys the first store and its connection before any use of the second. The later calls must go through `store->db_`, because `other.db` is now empty.
- In `initialiseFile`, the connection has to be closed explicitly before returning, since `createInitialised` renames the file straight afterwards.
- `bindText` and `assignText` are removed from this file; whether anything still needs them has to be checked.

Removing `handle()` breaks three places in the tests that reach into the store through it. `contentOf` and the delete test can open their own connection through a testing `StoreConnection`. `AnEntryChangesWhenAFieldIsAdded` backdates `changed` with a raw UPDATE. It should now close the store, make that edit through a writable `StoreConnection` while asserting `SQLITE_OK`, and reopen the store. The existing tests should pin down that the store still behaves the same through normal, read-only and copy-based opening. I also want to confirm that the copy folder is gone once a store opened that way is destroyed.